When the accounts database is down at the end of a hand, the server keeps the refused hand only in memory and retries it later. If the server is stopped or killed before the database comes back, those hands are lost, and players lose the games, scores and escapes they earned. Refused hands should survive a server stop and be written to the database by the next start. A damaged or unreadable store of waiting hands must not be used, and it must not be overwritten either. We also need a test with a real PostgreSQL that shows this works.

Today Standings::recordHand appends the finished hand to the unsaved_ deque, dropping the oldest one past MaxUnsavedHands. It then tries to hand each queued hand to store_->recordHand in order. On the first refusal it applies the hand's deltas to known_, so the hand still shows as played, and returns false. The queue exists only in process memory, so a stop while the database is down throws away every waiting hand. That is the gap.

My plan is to give Standings a file that always mirrors the queue exactly. I split the write loop out of recordHand into writeUnsaved. It writes hands in order until one is refused, and rewrites the file whenever the queue shrank or something was refused, with the file removed once nothing waits. A new keepUnsavedIn(path, error) reads an earlier run's file, queues those hands first and writes them straight away. I prefer a mirrored snapshot, replaced whole through QSaveFile, over an append-only log. The file then never holds a hand the database already has, and a crash mid-write leaves the old file rather than a torn one. Keeping the queue in some other local store is no better, because the file only has to carry a bounded list until the real store returns.

The edge cases are mostly in reading the file back. It must be a JSON array of arrays of at most MaxSeatsInHand seats, no larger than MaxUnsavedFileBytes. Each seat needs a string name and a result that is an integer-valued number. Anything else makes keepUnsavedIn return false with the reason. It also clears unsavedFile_ first, so a rejected file is left untouched and later refusals do not overwrite it. A missing store_ now counts as a refusal in writeUnsaved rather than a null dereference.

Outside Standings, the room forwards the call through keepUnsavedHandsIn, and the config gains an unsaved-hands option plus UnsavedHandsFile for the default path. That default sits beside the SQLite file, or in the data folder for PostgreSQL, keyed by database and port. Whether the server's startup actually calls this and reports a failure still needs a look.

The test goes next to the existing two-server test and uses ScratchPostgres, skipping when the binaries are missing. It records a +5 hand and checks that no file exists. It then crashes the cluster, records a refused -3 escape, and checks that the file now exists. After the Standings and store go out of scope it restarts the cluster with a fresh Standings. There it expects zero unsaved hands, no file, and for 甲 two games, score 2 and one escape. It then writes a seat without a result and expects keepUnsavedIn to fail. Finally, with the database crashed again, a refused hand must leave those bytes unchanged.